The STR builtin converts its width and decimals arguments from double to int directly. A NaN, an infinity or a huge value therefore gives undefined behaviour. Any numeric argument should be handled in a defined way, with extreme values clamped to a sane bound.

Right now `str` reads its optional width from `arg(1)` and its decimals from `arg(2)`. When either one is a number, it does `static_cast<int>(as_double())` on it. In C++, converting a double that is NaN, infinite, or outside the range of int is undefined behaviour. A script that passes something like 1e300 or a NaN can therefore make the interpreter misbehave, or set off a sanitizer. No real width or decimal count comes anywhere near such values, so clamping them is harmless.

I'll add one small helper in the anonymous namespace of `quentar::ops` and call it at both places. It clamps the value to ±65535 and otherwise truncates as before. I write the lower test as `!(value > -kBound)` so that NaN fails the comparison and falls to the negative bound. That keeps the existing `decimals <= 0` integer path, and negative widths stay negative as they are now. Tests should cover NaN, ±infinity and very large widths and decimals, and check that ordinary values still behave as today. I should probably also check whether `format_integer` or the decimal formatting code copes well with a width or precision as large as 65535.